The light, viewpoint and axis-editor dialogs each build the same slider tracks and the same hidden preview subwindow by hand. The light dialog repeats the vertical-slider and horizontal-slider construction and the create-draw-hide-restore preview sequence inline. This copying is error-prone, because a tweak to a track's position or to the preview setup has to be made in several places and can drift. I want every dialog to build these tracks and its preview the same way from one place, with the current look and behaviour unchanged.

In createLightDialog, the theta, red, green and blue sliders are made with muiNewVSlider at a given x, spanning 95 to 295 with 195 and 5 as the remaining arguments, and then each gets its callback. The r and phi sliders use muiNewHSlider at x 40 to 240 with 200 and 10. The preview is made with glutCreateSubWindow at (40, 245), 200 square. It is given drawLightPreview as its display function, drawn once and hidden, and then the dialog window is made current again. The viewpoint dialog has its own static newVSlider and newHSlider helpers with the same numbers and the same preview sequence. The axis editor builds its origin sliders and its preview the same way.

I'll move the slider helpers out of the viewpoint dialog into the shared dialog-widget file, next to newRadioChain, as newTrackVSlider and newTrackHSlider. I'll add newPreviewSubwindow(window, x, y, size, display), which returns the subwindow id and leaves the dialog window current. A single size parameter fits, because every preview shown is square: 200 for light and viewpoint, 250 for the axis editor. Keeping the static helpers in the viewpoint file and copying them elsewhere is the duplication I want to avoid. The order must stay the same. In the light dialog, glutReshapeFunc(keepLightDialogSize) must still apply to the dialog window, which works only because the helper restores it as current before returning.

The axis editor's FontSize slider uses different geometry, so it stays a direct muiNewHSlider call. I still need to declare the new functions in the shared header and update the viewpoint and axis dialogs to use them. A test or bench run should confirm that the slider positions and callbacks, the preview placement and size, and the current window after creation all stay the same. The bench that drives these dialogs should still work.